In the function that builds a print source from an editor, the local holding the editor's font settings is just called `spec`. That name says nothing about what it holds. It should read clearly as the editor's font, and printing must behave exactly as it does today.

`printSourceFrom` copies `editor.options().font` into a local `FontSpec` named `spec`. It then builds `s.font` from the local's name and point size, applies its bold and italic flags, and sets a monospace style hint. In a function that also fills in lines, tab width and highlighting, a bare `spec` is ambiguous. It could mean a print spec or a page spec, and readers have to trace it back to see that it is the editor font. I'll rename it to `editorFont`. That keeps the existing `FontSpec` local and the `QFont(name, pointSize)` construction, rather than restructuring the code, for example by folding the options lookup into each call.

This is a pure rename. The value, the order of the setters and the `QFont::Monospace` hint all stay the same, and no other references to the local exist outside these few lines. No new test is needed. Any existing check that the print font's family, size, bold and italic match the editor options should still pass unchanged.